A torrent that is cut short or damaged still lists the file names the scan finds, so it gets accepted and only the router refuses it later. Such files should be rejected up front as a wrong format. The upload answer words also need fixing: code 2 should say "refused", and an answer code the program does not know should say "answer not understood".

Right now the selection model flags a format error only when the read status is non-zero or a non-nzb torrent has no entries. A truncated multi-file torrent still yields entries, so it gets rows and a selection. The read result is about to carry a structure verdict, and the model will treat anything other than `TorrentStructure::Torrent` as a format error. That means every test helper that builds a `TorrentReadResult` by hand, such as `threeFiles()` here, has to set the structure to Torrent. Otherwise its fixtures would probably turn into format errors and the tests built on them would break for no real reason.

In the same test file, the `UploadAnswerWords` table pins the word and exit code for each router answer. Code 2 is a refusal, and "failed" says less than "refused", so I change the expected word while keeping `kExitUploadFailed`. I also add code 13 as an answer outside the known set. It should read "answer not understood", not be lumped in with "cannot connect", and should exit with `kExitUploadFailed`. The mapping code needs a look to confirm that it gives this result.